The test HTTP server can only send a body it holds whole in memory. That means tests cannot check that a client with a size limit cuts off a huge answer while it is still arriving, rather than after reading all of it. The server should be able to send a very long body, tens of megabytes, at whatever pace the client reads it, and stop when the client stops. Tests should also be able to see how much was sent and whether the stream is still going.

Today the fake server builds each answer by serialising the head, and then appends `response.body` in full. The `partial` option splits that same buffer, and `withoutLength` leaves out Content-Length. To test a 64 MiB answer I would have to build the 64 MiB body up front and write it all at once. The socket would then take the whole thing into its write buffer regardless of whether the client reads. A count of what was sent would then prove nothing about a client giving up early.

So I am adding a `streamedBytes` field to Response. When it is set, the body becomes that many bytes of `body` repeated, or "x" if `body` is empty. Serialisation needs to announce that length instead of `body.size()` and leave the body out of the head. A `stream()` method, run in the server thread, writes one piece and then the next only when `bytesWritten` fires and `bytesToWrite()` is zero. A client that stops reading therefore stalls the writer. At the end the connection closes, and so does a HEAD-style reply with no body.

Two counters give tests something to observe. `streamedBytes()` sums the bytes handed to the connection. `streaming()` drops when the stream finishes or the socket is destroyed, and a shared flag keeps it from dropping twice. Tests can wait for `streaming()` to reach 0 and then assert that far less than the full length went out, both in the fetch bound test and in the updates-service refusal test.